The member label on an org's scan page reads "Desk  (read)" with the role always in English, even when another language is selected. The role should appear in the program's current language, and the end-to-end member-scan test should check for that, not for the English text.

Today the end-to-end test TEST_P(OrgScansMemberX11, AMemberScansAndFollowsTheScansOfACode) checks the "member" label against the fixed string "Desk  (read)". That pins an English role name into the UI contract. Other pages already write the role from the localisation table: the device-page test builds "Nour  (" + loc("smartInviteRole_read") + ")" and, for Arabic, checks that "(read)" appears on no label. The member page in this test should follow the same rule. So I build the expected text from the name, two spaces, and loc("smartInviteRole_read") in parentheses, and add a short comment saying the role is in the program's language.

Writing it with loc() keeps the test correct under any selected table, not just English. The name "Desk" and the spacing stay literal because they are data, not translated text. The same work also switches plural counts and OS names to localized helpers in other files, so their tests change alongside this one. I also add braces on multi-line if bodies for consistency.